The job card is untrustworthy today. It copies what the window shows at the end of each operation, so facts from an earlier connection, another car, or a failed read can end up on it as if this connection had read them. One example is a part number left over after a disconnect, or a list that was never read. Clear DTC can also be pressed before any list was read, and the card would then claim codes were erased. The card should hold only what this connection actually read. It should say plainly when something was not read or was refused, and it should keep the list and count seen before a confirmed Clear.

Right now Connect_Command_Click resets m_card, and RecordWhatIsShown writes the window's contents into the card after every operation. The window outlives a connection. ShowDisconnected empties the labels, but a failed Connect can leave them showing another car's details, and the card has no means of telling the difference. Command1_Click clears only the list note. Nothing tracks whether an operation actually read the list or failed partway through, so a "not read" or "refused" result cannot be reported. ConnectAdapter also does not report whether the port opened at all, so a "no port" Connect looks the same as a successful one.

My plan is to keep per-connection state in the form. The window itself can't be the source of truth, and clearing the card on every disconnect would lose what the workshop saw. That state is reset on the Connect click: m_portOpened, which ConnectAdapter sets through a callback; m_read, holding the adapter, part number, model and count; m_listRead; m_countIsOld; and m_cardIsThisConnections. Per-operation state goes in BeginOperation: m_listTaken, m_listNote, and an optional m_failure, where an empty string means the operation failed without showing a message. NoteShownFacts captures the labels before ShowDisconnected empties them. RecordErase freezes the card's earlier reading as the "before Clear" count and list when the cluster confirms the erase. GateClearButton disables Clear DTC, with a tooltip telling the user to press View DTC, until this connection has listed codes.

The JobCard type also needs to change, to a CodesRead holding the "found" reading and a clearedAt. The tests need to pin down the cases where the card must refuse to carry stale data: another car after disconnect, a missing port on the next Connect, an unplug during View DTC, a refused list, an incomplete list, and Clear showing the count before and after along with the erased lines.